Some builders need the cubic regression spline basis one row at a time. Today the only way to get it is `cr_basis_matrix`, which stores the whole n × k matrix. That memory cost adds up on long columns. These builders need each row on its own, matching the matrix's row bit for bit, and they should not rebuild the segment polynomials for every value.

Right now `cr_basis_matrix` takes a `CrBasis` and fills an n × k matrix. The segment polynomials come from `natural_spline_coefficients` and are stored segment-major, [segment * k + basis], so that one row reads contiguously. A caller that only streams rows, for example to accumulate a cross-product, still pays for the full matrix. I want a small class in the header, built once from a `CrBasis`. It keeps the knots, the a, b, c, d coefficient arrays, and the slope of each basis function at the last knot, which is probably used for linear extrapolation past the range. Its `row(v, out)` writes k entries.

The key requirement is bit-for-bit agreement with `cr_basis_matrix`. The cleanest way to get that is to route the matrix itself through the new row routine, and I still need to check that refactor. The segment lookup, including NaN landing in the last segment and producing a NaN row, has to be shared, not duplicated. A test should compare `row` against the matrix rows exactly, including values outside the knots and NaN.